The home screen's program list and the menu popup each draw their own scroll bar, repeating the same track-and-thumb code along with their own copies of the bar width and the two colours. The two already match, and they should stay matched. Give the handset one shared scroll bar look that both lists use.

Right now HomeScreen::Paint and MenuPopupWindow::Paint each fill a track with ScrollTrack. Each then works out a thumb from the first visible row, the end row and the count, and fills it with ScrollThumb. Each also defines its own ScrollBarWidth of 3 and the same RGB values. I'll move the width and colours into the handset style header as style::ScrollBarWidth, ScrollTrack and ScrollThumb. Next to FillSolid in the painting code I'll add a helper that takes the track rectangle and the half-open row range [first, end) of count. That way each caller keeps deciding where its own track goes. The home list uses the whole client height, while the popup sits inside its Border. I won't fold the page view's scroll indicator into this helper: it has its own grey colours, a minimum thumb length, and pixel-based scrolling.

Both callers only paint when the list scrolls, so count is positive there. Still, a shared helper shouldn't divide by zero, so with count at or below zero it paints just the track. Width calculations in Measure and the row-right limits switch to style::ScrollBarWidth. While I'm here, the page painter's private Fill duplicates FillSolid, so it goes too. A test should check that the thumb spans height*first/count to height*end/count, and that the track still paints when count is 0.